The currency picker's error messages speak the programmer's language. When another user has changed or deleted the currency being saved, the user sees "dsMoneda: the row was changed or deleted by another user; it was not saved." That message should name the currency in ordinary words, such as "The currency LEI …". When the list failed to load and the user presses Insert anyway, the picker should plainly say that the list was not read and nothing in it can be changed.

Today the conflict message is built from the dataset's object name, "dsMoneda", so the user sees an internal identifier instead of the thing they edited. The dataset already receives a descriptor holding a flag and the table name "moneda". I want to add a human word for the row, "currency", to that descriptor in the TfCurrency constructor. The shared dataset code can then phrase the message as "The currency LEI was changed or deleted by another user; it was not saved." I prefer this to hard-coding text in the form because every dataset built on that descriptor gains a readable noun. The formatting code that consumes the descriptor still needs a look so it uses the noun and the row's code.

The same wording work covers the case where the list never loaded, for example after the table has been dropped. I want Insert there to refuse with "The list was not read; nothing in it can be changed." rather than fail obscurely. The tests should pin the exact conflict text and check that the form stays visible and is not stuck outside Browse. In the failing-list test, pressing Insert in the rows area should raise exactly one extra error. That makes three in total: at the show, at the Insert, and when OK reads the code. The second error should match the new text, and the field should still read "Lei".